When the index folder cannot be made, the message often gives the wrong reason. On a read-only export it reports some other cause instead of "Read-only file system". Where a file sits in the way it says "not a folder" rather than the creation error. The message should name the cause of the call that actually failed, so users can tell what to fix.

Right now IndexFolder calls fs::create_directory with an error_code. It then calls fs::symlink_status with that same error_code, which overwrites the first one. Any failure from creating the folder is lost. On a read-only file system the folder does not exist, so the later status check fails too and its message is reported instead of the real cause. When a plain file already sits at index-files, the status call succeeds and clears the error, so the user gets "not a folder" instead of the creation error. I expect that to be "File exists" here.

I keep the single error_code but check it right after each call. Each step records its own reason, and the exception is thrown once at the end. The "not a folder" text stays for the case where both calls succeed but the path is not a directory. A second error_code would also work, but checking in order makes it plain which call is being named.

The tests need to change as well. The blocked-path case now expects "File exists". A new test should bind the export read-only and expect "Read-only file system" both before and after an index exists, with the tree left unchanged. A symlink loop passed to the index command should report "Too many levels of symbolic links", though that check is probably made elsewhere.